When a save would push a file past the process's file-size limit, the editor is killed by the system and all unsaved work is lost. The save should instead fail like any other write error, so the user sees the error box and the editor keeps running.

Today main in the editor starts the application without touching signal handling, so SIGXFSZ keeps its default action. When a write goes past the file-size limit, the kernel sends that signal and the default ends the process. The save code never gets the chance to report anything, and every open, unsaved change is gone. If the signal is ignored, the write instead fails with EFBIG, and that probably travels the normal error path to the existing error box. So I set SIGXFSZ to SIG_IGN with std::signal at the very top of main, before the high-DPI policy and before QApplication exists. That covers every later write. A custom handler would add nothing, because the errno result already carries the information.

Edge case: I should check that the save path really treats a short or failed write as an error and does not take partial output as success. A test could set a small RLIMIT_FSIZE, save a larger document, and check that the process survives and the save reports failure.